When the user presses keys on the in-call keypad, for example to answer a voice menu, nothing shows which digits were sent. A phone shows them. The keypad should show the keys pressed so far, and it should start empty for each new call, so one call's digits never show up during the next.

Today CKeypadDlg only plays the key sound in PressKey and passes the value to send_. Nothing records what was pressed, and SetCnxId just stores the connection id. I'll give the dialog a QLabel, right-aligned, that sits above the key grid. PressKey appends the key's character from kKeyChars and keeps only the last 32 characters so a long menu session can't overflow the label. Clearing belongs in SetCnxId, and only when the id actually changes, because re-binding to the same call must not wipe its digits. A public accessor lets tests read the label.

The layout in the constructor also has to change. The label takes a row at the top, the keys move down and are centred, and the full height grows to match. The width is at least wide enough for the window caption. Tests should check that the label accumulates digits on presses, is truncated past 32, and clears when a different connection id is set.